The final report tests reach the process-wide application object through a global accessor. Each test has to write failures into it and then clear them afterwards so it does not leak into the next test. This ties every test to one shared instance. The report, and the run flow around it, should work on an application object passed in by the caller. Tests can then make their own local object, set the failures on it, and let it go when they finish, with no shared state to reset.

FinalReportBox does the following today:
- fetches the global object with TheApp()
- sets cleanup.failures on it
- runs ShowFinalReport() with no argument while a TestThread presses OK on the box
- clears the failures by hand before returning

The two FinalReport tests also read the title through TheApp(). The hand-written clear exists only because the object is shared. If a test failed before reaching it, later tests would see stale failures.

The cause is the global: TheApp() returns a namespace-level theApp that every part of the run flow reaches for. The code suggests a cheaper route, which is to keep TheApp() and add a reset helper for tests. That keeps the hidden dependency, though. Instead, ShowFinalReport, ShowOptionsSummary, RunRemovals, RemovalExitCode, DeclinedExitCode, ConfirmRemoval, RunRestore and ParseCommandLine all take an AppModule&. The single instance moves into WinMain's file and is handed down from there.

With that in place, FinalReportBox takes the app as a parameter and no longer clears anything. Each test builds its own AppModule. Its constructor still builds the title, so app.title is still "Purgon " here, because this test program has no version resource. It still calls UseServerState on construction, which probably needs a look when several instances exist at once. The cleanup context is no longer installed globally from the constructor, so a test instance should not redirect logging elsewhere.

The tests should pin down three things:
- the success box's caption matches app.title
- its text reads "Purgon completed successfully."
- the failure box uses the exclamation icon and the text from BuildFailureReport